The invoice reader's two public entry points use snake_case names, leggi_fattura_xml and leggi_file_xml. The rest of the invoicing API is moving to camelCase, so these two stand out. The file reader's name also says "xml" where it really reads an invoice file. Rename both so callers see one consistent naming style, with no change in behaviour.

The header in the invoicing namespace declares two functions. leggi_file_xml reads a path and leggi_fattura_xml reads bytes. Both fill FatturaDati and return EsitoLettura. On failure they leave `dati` untouched and put the reason in `errore`. The implementation file defines both, and the path version forwards its bytes to the byte version. The writer side is also being renamed, to scriviFileFattura, fatturaXml and controlliSdi. The reader has to follow or the API ends up with two styles. I pick leggiFatturaXml for the bytes version and leggiFileFattura for the path version so they mirror scriviFileFattura. The documentation comment stays as it is, because the behaviour does not change.

This is a pure rename with no compatibility aliases. Every caller has to move in the same change: the definitions and the internal forwarding call, the benchmark, and the reader and received-invoice tests. Other callers, probably the editor's open-file path, still need a search. No new test is needed. The existing round-trip and error-leaves-data-intact tests only have to compile and pass unchanged under the new names.